The equipment history now loses the verdicts. When a printout is judged against a limits profile, each reading's pass, fail or "no limit", the limit and the rule behind it, and the profile and its version are all dropped when the capture is stored. Reopening a record later shows only the raw readings. I want every store to keep that judgement exactly as it was made. Existing databases should upgrade in place with their old records left unjudged. A printout that pauses and grows must never have what was already stored re-judged by a profile that came into use later.

Today a reading goes into the store with five values: record id, item, the raw value text, the test name and the reading. The schema is at version 3, and nothing about a verdict reaches a row. The capture controller can already judge readings through a verdict engine, and the history dialog could show a verdict next to a reading, but the store has nowhere to keep one. So I need verdict, limit and rule columns on readings, and a profile name and version for each record. The readings insert grows to eight values a row. I expect the record-level profile fields go on the records table, though I still need to check where that fits best.

The hardest case is the grown capture. A printout that paused past the quiet time is recorded once when its first part is ready and again when the rest arrives. ReplaceEarlierPart then swaps the earlier rows for the fuller capture. If I only wrote the new capture's verdicts, a record first judged by profile "a" would be silently re-judged by "b". A record stored with verdicts off would suddenly gain verdicts it never had. That rewrites history. I could instead recompute verdicts at read time from the current profile, but that has the same fault: limits change, and the stored judgement is a fact about the moment of testing.

So before replacing the earlier parts, I read what each of them stored and carry it into the replacement. ReplaceEarlierPart gains a collection of stored verdicts for this. The rules follow from that:
- A reading that already exists keeps its stored verdict, even if the new part judged it differently under the same profile.
- A reading the record grew by takes the new verdict only when the new profile matches the record's stored one. Otherwise it stays empty.
- A record stored without a profile stays unjudged.
- A record the earlier part never had takes the profile in use now.

The contract tests pin each of these. G-1 keeps "a", and its grown reading stays blank under "b". When it grows again under "a", only the third reading takes a's verdict. G-3 stays empty, and G-2 is judged by "b". These tests are parameterised, so the in-memory test store must follow the same rules as the SQL one. The import path through RecordInParts also has to carry verdicts one record at a time.

For the upgrade, a version 3 database gets the new columns in place, with the empty string for every existing row on both SQLite and Postgres. It keeps its ids and recorded_at, and its rows read back unjudged. A new capture stored beside them keeps its verdicts. The version goes to 4. The test that refuses a newer schema moves to 5, with its message reading "version 5, newer than this program knows (4)". The earlier v2 upgrade test should compare against the schema constant rather than a literal, so it doesn't break at every bump.

The durable queue also needs attention. A capture that waits for an unreachable store is written to a file and resubmitted after a restart. If that file format doesn't carry the verdict fields, they vanish on the way. The test submits a judged record and a plain one while the store fails, then drops the recorder and reopens it with the store working. It checks that the judged record comes back exactly as submitted and the plain one stays empty.

Two things need pinning for the plain case. A record with no verdicts stores the empty profile and version, with "||" for each reading. A "no limit" reading keeps its word but carries an empty limit and rule. The limit text contains "≤" and "µ", so comparisons must round-trip UTF-8 unchanged.